The environment variables dialog source packs function bodies and if/while bodies onto the same line as their condition or signature. This breaks the project's formatting convention and makes those statements harder to read and step through. Reformat it to match the rest of the codebase, with no change in behaviour.

In the dialog source, the helper Text in the anonymous namespace has its whole body on the signature line. BrowseStart puts the chop calls on the same lines as their while and if conditions. BrowseStart trims trailing spaces, then drops one trailing slash if the string is longer than one character, so a bare "/" stays as it is. This appears to be a formatting sweep; another file gets a comment realigned in the same pass. So I will only put each body on its own line and keep every condition and call exactly as it is. That includes the size() > 1 guard and the single-slash chop.

I will not add braces or restructure the loop, because that would go beyond what the style pass needs. There is nothing new for a test to check. Any existing tests of BrowseStart, for example " /path/  " or "/", should still pass unchanged. It is probably worth running the formatter over nearby files so they stay consistent.